Synthetic clicks sent to a screen point sometimes land in the wrong place. The current click scales the point against the primary screen's width and height, so on multi-monitor setups, or where that scaling rounds off, the pointer ends up off target. Clicks should land exactly on the requested screen point, and the press should happen only once the pointer is actually there, as it would for a human.

Right now ClickAt reads SM_CXSCREEN and SM_CYSCREEN and maps the point into the 0–65535 absolute range with integer division. It then sends one SendInput move with MOUSEEVENTF_ABSOLUTE, followed at once by down and up events. That mapping covers only the primary monitor, because MOUSEEVENTF_VIRTUALDESK is not set. Points on other monitors, or with negative coordinates, therefore end up wrong, and the truncating division can be off by a pixel. The move is also queued input, so the button press can arrive before the cursor has actually moved.

I'll use SetCursorPos, which takes real screen coordinates with no scaling. After that I'll poll GetCursorPos until it reports the target, sleeping kPollMs between checks and giving up after kCloseLimitMs. Those constants probably already exist in this file for another wait, so that needs checking. If the limit runs out, the click still goes ahead rather than failing. Because nothing else will pass coordinates, send_mouse can drop its x and y parameters. A test should click on a secondary monitor or a point near an edge and check that the click hits that exact pixel.